The genre box on the General page is a plain combo box, and the page keeps its own side flag to remember whether the user picked or typed a genre since the last reload. The genre box should carry its own changed state and genre behaviour so the page is simpler and other pages could reuse it.

Today GeneralPage holds a raw QComboBox* genre_ plus a bool genreChanged_, which, per its comment, records that the user picked a genre or typed in the box since the last reload. The page exposes both through Genre() and GenreChanged(). That splits one piece of state across the page and the widget. The page has to keep the flag in sync by hand, and any other place that wants a genre picker would have to copy that bookkeeping. I'd rather have a GenreBox widget in ui/GenreBox.h that owns the dirty tracking itself. The page then just holds a GenreBox*, and Genre() returns that widget.

I'm dropping GenreChanged() from the page, so callers, probably the page's reload and WriteEdits code and any tests, need to ask the box instead. The forward declaration of QComboBox goes away because the header now includes the real widget. A test should check that a fresh reload reports the box as unchanged. It should also check that both picking an entry and typing text mark it changed, and that a programmatic reload clears the state again.